Right-clicking the bottom pane, or pressing the Menu key while it has focus, does nothing. Users expect a context menu there offering DRC Test All and the Bottom Pane toggle, so they can run the check and close the pane from the pane itself.

Today CBottomView handles row double-clicks, key-ups and visibility changes, but it never handles a context-menu request. A right click or the Menu key on the pane does nothing. The menu contents already exist as a menu resource: its first popup holds the pane's items. So I override contextMenuEvent, look that resource up through CResourcePack, and fill a QMenu through the main frame's CQtCommandBinder. Doing it that way keeps the commands, their enabled state and their handling identical to the main menu, instead of hand-building actions in the pane. I give the resource number a name in the header.

Some edge cases need care. If there is no main frame, or the resource is missing or empty, I accept the event and show nothing. A keyboard-triggered event carries no meaningful pointer position, so in that case I open the menu at a small inset from the viewport's corner rather than at globalPos. The test should open the menu by right click and by the Menu key. It should check that exactly DRC Test All and Bottom Pane are offered, that choosing DRC Test All yields errors or the no-errors verdict, and that choosing Bottom Pane hides the pane.